A file that was already named in a balloon earlier the same day must not silence a later, more urgent problem with it. A full disk or content held back by the guard needs telling at once, and no test checks this today.

The health test for days of use takes runs through `TakeRun` at set times and checks which of them raise balloons. The day's last run so far, at `At(5, 8)`, is fine and raises nothing. The tray tip then shows the saved count. The daily rule keeps a balloon from nagging about the same file again and again. That rule probably keys on the path, so it could swallow a new outcome for `kMissing` on a day that already named it. A full disk, or content the guard held back (`kContentSuspect`), means the user has to act now, so waiting a day is wrong.

I'll extend the same test instead of writing a new one, so the day's earlier history stays in place. First I reuse `fine` with `kMissing` set to `O::kDiskFull` at `At(5, 9)`. Then I set it to `O::kContentSuspect` at `At(5, 10)`. Each run must return exactly one balloon. If the current daily logic fails either case, I still need to look at where `TakeRun` decides to suppress a balloon, and let these two outcomes through on the same day.